Searching questions breaks on very long input. Pasting something like 32,000 Chinese characters makes the database's LIKE comparison fail, and the user then sees a message blaming special characters, which is wrong. A phrase of any sane length should still search. An overlong one should be refused cleanly, keeping the previous results. The search box should keep only the start of overlong text.

Right now a phrase is only checked against a minimum, kShortestSearchPhrase. Anything longer goes straight into the LIKE pattern. SQLite limits the pattern to 50,000 bytes, so 32,000 three-byte Chinese characters is past that and the statement fails. The window then shows "您输入的查询条件不符合,请不要输入特殊字符！", which misstates the cause. I will add a ceiling of 200 characters, well beyond any question sentence and far inside the database's limit. searchQuestions gets a matching PhraseTooLong outcome that changes nothing, just as PhraseTooShort does. I prefer refusing early over trying the query and catching the DbError, because a named outcome is clearer than a failure.

On the window side, typed or pasted text is cut to the longest phrase, so the user keeps its start and the search still runs. The generic failure text becomes "查找失败：数据不符合数据库的要求，没有保存。". The tests should pin down that exactly 200 characters is stored, and that 32,000 gives PhraseTooLong with the previous hits and chapters intact. They should also check that overlong input in the window gives no message.